Every download from the rain logger only fills the open tables and the capture file. Nothing keeps a lasting per-station record, so earlier downloads cannot be reopened or gathered together, and the logger's clock drift at download time is lost. I want a station archive. Completed downloads should be kept in their station's record automatically, with a Settings option to turn this off. The File menu should let me open a station, add an existing data file to a station, and edit a station's properties. The hyetograph windows should also be reachable from the main window.

Today the main window's header declares TFMain as both the link host and the child host. On the link side, the only download notification it gets is DataDownloaded, which fires once the event and daily tables are filled. The raw bytes and the CRC verdict stay inside LoggerLink::endDownload. The clock offset from a status reply reaches the main window only inside the DeviceStatus passed to StatusRead, without the PC's time of the reading and without telling whether a clock setting came first. So the main window has nothing to archive and no usable drift reading to go with it.

I plan to widen the link host interface with two calls. ClockMeasured fires on a complete status reply, but only outside a clock-setting chain, because the reply after a set says nothing about the drift the records carry. DownloadCompleted carries the exact captured bytes and whether the CRC passed, and it fires after the views are updated. TFMain overrides both. I keep them as thin forwards: ClockMeasured converts the reading into an Archive::ClockReading and stores it as an optional member, and DownloadCompleted calls ArchiveDownload. That needs the archive types header and <optional>.

The archive logic itself lives in a separate StationCommands source, so the main window file stays about menus and wiring. The header declares the menu handlers for opening a station, adding a file to a station, station properties, and the keep-downloads toggle. It also declares OpenStation, AcceptKeptDownloads, AddFileToStation and OpenStationId, where m_stationId is 0 when no station is loaded. StationStore opens the archive lazily, owned by a unique_ptr to a forward-declared StationArchive, and returns null after showing an error if the archive cannot be used. That way a broken archive never blocks an ordinary download. I keep the drift reading optional because a download may happen without a qualifying status reply. For the same reason, a CRC failure is still passed along with its verdict rather than dropped, so the archive code decides what to do with it.

The child host interface gains HyetographWindows and CreateHyetographWindow with harmless defaults, and TFMain overrides them the way it does for graph windows. In the tests, the tiny host should count exactly one clock reading after connect. The order heard should be DataDownloaded then DownloadCompleted. The bytes it receives should equal download.txt, and crcOk should be true on the simulator.